Number fields that use the number or decimal keypad accept only a point as the decimal separator. Users whose locale writes a decimal comma, such as German, cannot type the separator they expect. Those fields should accept the locale's decimal separator as well as a point, still only one of them, and read the value correctly. Text that is no number, such as an empty field or a lone separator, must give no value rather than 0. This matters because a quick calorie entry made of only "," could otherwise be saved as zero.

Today, fitsKeyboard counts only '.' as a separator and refuses any other non-digit, so in a German locale the comma is rejected. Callers also appear to read the value on their own, probably in ways that turn "," or "" into 0. I want one rule for what counts as a separator: a point always, plus the character QLocale().decimalPoint() gives. fitsKeyboard will count both against the same limit of one. A new static numberIn will map every separator to a point and then parse with QLocale::c(). Parsing in the C locale means a group separator is never read as part of the number. It returns std::optional so that "", ".", "," and values that are not finite all give nothing. A field-level number() can use it, and the Done button in QuickCalories should stay disabled while there is no number.

The tests need to pin down several cases. Under a scoped German locale, typing "12,5.3" gives "12,53", because only the first separator typed is kept, and that reads as 12.53. "0.5" still reads as 0.5. In a locale where the comma groups thousands, typing "1,5" leaves "15". "5." reads as 5, and 400 nines read as nothing. The QuickCalories screen test should check that a lone "," keeps Done disabled and that "99,6" saves 100 calories.